The conversion-table fuzzer can spend minutes on a single input. When an entry makes the text grow, the step-by-step reference routine keeps going up to the default length limit. Fuzzing should stay fast without touching the loader's own limits.

Right now the harness converts a fixed short text both ways. It checks ConversionTable(entries).convert(text, toCyrillic) against LiteralReference::convertText(text, entries, toCyrillic), and both run under their default length limits. Some entries make the text grow with each replacement. The literal reference routine works step by step, so with a growing entry it probably keeps producing and copying ever-longer strings until it reaches the default ceiling. That is where the time goes. Trimming the entries to 128 does not help, because even one growing entry is enough.

I'll build a Substitution::Limits in the harness with maxLength set to 1024. I'll pass that to convert and pass the same maxLength to convertText, so both sides overflow at the same point and the comparison stays fair. I don't want to lower the defaults, because the loader relies on them. A test should pin down that a growing entry still gives identical outcomes, including the overflow outcome captured by LiteralReference::outcome, in both directions.